Each dialog model for our forms (the options dialog and the input forms) carries its own copy of the same plumbing: a text array, a lookup from control name to index, `text`/`setText` accessors, and a hand-written `press` that maps button names to handlers and outcomes. The copies are almost identical and drift apart easily. Adding a form means pasting all of this again. I want every form to share one implementation of text-box storage, name lookup and button dispatch, so each model states only its fields, its box names and what its buttons do. User-visible dialog behaviour must not change.

Today frmOptionsModel holds its own `texts_` array. `textIndex` looks a control name up in `textNames()`. `text` returns an empty QString for unknown names, and `setText` ignores unknown names. `press` is an if-chain. cmdOK closes when `cmdOK_Click` succeeds and is refused otherwise. cmdApply stays when `ApplyOptions` succeeds and is refused otherwise. cmdCancel always closes. Any other button name stays. FormIn1, FormIn2 and FormIn3 repeat the same accessors, and FormIn2/3 also repeat the same kind of `press`. Their only difference is that they resolve names through `numberedControl` with a "Text" prefix and a count, 3, 8 or 6. FormIn2/3 also keep a `focus_` string that `Command1_Click` writes directly.

The cause is simply missing shared structure, and I plan to move it into a common FormModel base. Its constructor takes the field list plus one of two naming schemes: an explicit name list, which is what frmOptionsModel needs, or a prefix and a count for the numbered forms. The base owns the boxes and exposes `box(i)` for indexed access and `boxes()` for whole assignment, which FormIn2's `setPresets` uses. It also exposes `setFocusTo` in place of touching `focus_`. Buttons are registered in the constructor with `onPress(name, successOutcome, handler)`. A handler that takes a refusal pointer returns bool, and false maps to Refused. A void handler always yields the given outcome. This keeps each model's mapping declarative and the `_Click` methods unchanged. I considered a macro or a virtual hook per button, but registration with lambdas reads closest to the old tables and needs no per-form overrides.

The edge cases are the ones the old code handled implicitly, and the base must keep them. An unknown control name gives an empty string on read and is ignored on write. An unregistered button returns Stay, as the fall-through did. Register order does not matter as long as names are distinct. FormIn2 and FormIn3 use Command3 for Stay, which is their reset-presets button. `Form_Load` runs in the derived constructor body after the base is built, so the boxes exist and `box(kBrowser)` is valid. I need to size the options boxes from `textNames()` so that `kBrowser` and the numeric targets fit. That is worth checking against `numericTargets`.

Besides the four model sources, the headers have to drop `texts_`, `focus_`, `textIndex`, `text`, `setText` and `press`, and derive from FormModel. The base also has to serve whatever reads focus today. That reader still needs a look.

Tests should pin the outcome mapping per button, including Refused when validation fails. For example, a browser path containing a double quote should refuse both cmdOK and cmdApply, and a node number outside the int16 range should refuse FormIn2/3's Command1 and move focus to Text4. They should also cover text round-trips by name, empty results for unknown names, and Stay for unknown buttons.